The desktop shell's embedded web view does not store its own data under the app's local state folder in a place named by the app identifier. Web view data should live in a per-app directory under the state home, so that it stays with the app's data and does not collide with data from other apps.

The screenshot test for the popup already drives the real shell. It renders the page, captures the screen with `import`, and checks that the image file exists and is larger than 1000 bytes. Nothing checks where the web view writes its persistent data. I want the web view's data directory placed under the local data folder and named by the app identifier. The obvious place to assert this is right after the popup has shown the page, because by then the web view has been created and should have made its folder.

I'll pull in `base/build_config.hpp` so the test uses `build::APP_IDENTIFIER` rather than hard-coding the name. The test should assert that the path built from `XDG_STATE_HOME` plus that identifier is a directory. This probably relies on the session setup exporting `XDG_STATE_HOME`, because `std::getenv` returning null would crash the path construction, so I still need to check that. The shell-side code that picks the web view's data path also has to change, and that change lives outside this test.